The snapshot tool only writes the whole main panel at two sizes, the overlay card for each page, and the splash screen. That is not enough to check the three columns of the main panel at full detail, or to see how the effect pages lay out under different loads. I want separate pictures of the left panel, the carousel and the right panel. I also want the effect pages captured with a busy effect, a light one and an empty one in the slots, so layout regressions show up in the PNGs.

Right now the tool builds the editor and writes main_800x550.png and main_1200x825.png, setting the size back to 800 x 550 afterwards. It then walks every overlay page up to OverlayComponentHolder::kPageCount and writes each one. The effect slots keep whatever default types the processor starts with. So an effect page may show a sparse or empty layout, and a crowded layout never gets exercised. The columns only appear shrunk inside the whole-panel shot.

After the size reset I take the main panel from editor->getMainPanel() and capture its left panel, carousel and right panel with the existing picture helper. Each result goes into the same ok chain so a failure is still reported. This needs accessors on MainPanelComponent for the three columns, plus the headers for LeftPanelComponent, ImageCarouselComponent and RightPanelComponent. I still need to check whether those accessors exist. Capturing children of the real editor is simpler than building standalone panels, and it reflects their real layout.

Before the overlay loop I set the effect types through the processor's parameter tree. I look up Parameters::ID::efxType for each of Parameters::numEffectSlots slots and call setValueNotifyingHost with convertTo0to1 of the raw type index. The indices are 15, 8 and 0, which the header comment calls Wah-Wah, Delay and Thru. The array is sized by numEffectSlots, so if that constant ever exceeds three, the extra slots get type 0. A missing parameter is skipped rather than crashing. I should also confirm that the pages pick up the change before they are painted.